The operation check is slow on large programs. It should get faster there, and its output must stay the same. A large program has to produce exactly the warnings and errors that a small one does, in the same order and attributed to the same files. Included files are reported where the include sits, and a file's global initializers are checked when that file's list ends. A critical error such as division by zero still stops the check at the point where it is met, with the same exit status. Users rely on this output being stable.

Today `forEachProgramNode` and `takeCensus` take the `ParserEnv`. They read the node array through `p->RAMprogram` and the live `p->infoProg->n_AST` on every call. The depth-first walk that orders the nodes for the operation check therefore runs on the main thread, before or between the checks. On a big program that walk, which is bound by memory latency, is a real part of the cost.

I want to work out that order on a second thread once the program is large, while the main thread keeps checking. The catch is that the check may create nodes while it runs, so the walker must not read the live count. I'll give it a small snapshot instead: the node array pointer and the count taken at one moment. It resolves ids only through that count and returns null past it, so the walk sees a fixed shape of operation codes and links. I prefer this to locking node creation, which would slow the main thread, and to copying the tree, which costs the same memory traffic I'm trying to hide. It only works if creating nodes never moves the array. Capacity is probably reserved up front, but I still need to confirm that. The walk helpers all switch from the environment to the snapshot, and the operation-order collection is built on it.

The risk is that the threaded path reorders or loses reports. Ordering has to follow the sequence the check already uses, including included files, and globals' initializers must come when their file's list ends. A critical error must also still cut the run short at the right spot, and not after work the helper thread happened to do ahead of it.

The test compiles the same sources twice: once bare, and once padded with 8000 silent functions, which I expect to be well past the size that turns on the second thread. It asserts the identical warning text. The main file declares globals, includes a file with its own globals and two wrapping expressions, and has an int8 shift overflow. It also expects the fixture's `checked` counter to stay at zero. Then the test adds a division by zero, once in the included file and once at the end of the main file, computing the line past the padding. It expects status 111 and that the main file's global warning is never reached.